When the pointer moves quickly after a click, the slide camera's click handling acts on the spot the pointer moved to by the time the frame runs, not on where the player clicked. So a left or right click can select, move toward, or attack the wrong thing. Each click should act exactly where it was given.

Right now HandleMouseButtons calls HandleLeftClick or HandleRightClick with the cursor wherever the frame's movement left it. HandleLeftClick also takes the target from cursor->GetCursorTarget(). That target was found where the cursor stood when the frame began. So a click let go at a different spot takes whatever lay under the old position. The controller now records each click's place and turns it into a cursor spot during MoveMouseCursor. I want to use that here. For the duration of each click handler, I hold the cursor at the click's place with a scoped MvCursorAtClick, which puts the cursor back afterwards. That covers everything the handlers read from the cursor, so I don't have to pass coordinates through each call.

The cached target is a separate problem. When the click spot is a cursor spot away from the frame-start position, I re-run the search with KRNEntityUnderCursor. Where that search can't run (not the playing state, no floor under the pixel, no dungeon), it leaves the target untouched. Places that are still unknown, or still a bare pointer offset, keep the old behaviour. Tests should click, move the mouse far within one frame, and check that the click still takes the entity under the click point. A right click should stay at its click spot in the same way, and the cursor should end up back where it was after each handler.